The cell lookup in the neighbor grid has two behaviours: it reads the dense box when one is built and the hash table otherwise. It should always answer from the hash table, so its meaning is the same whatever storage the grid holds.

Today `find` first checks whether `box_` is non-empty. If it is, it shifts the key by `box_low_`, returns `cell_count()` for anything outside `box_size_`, and otherwise reads `box_[box_slot(key)]`. Only when there is no box does it probe `table_` from `slot_of(key)`. So the same call can mean two different lookups. I want `find` to be the hash-table lookup and nothing else, and the header comment should say so. Callers that want the dense box should probably read it themselves rather than go through `find`. I will also put the `<bit>` include in sorted order.

I still need to confirm that `table_` and `cell_keys_` are filled even when `box_` is built. If they are not, the probe would miss occupied cells. Keys outside the old box now end the probe at an empty slot and return `cell_count()`, which keeps the old result. I also need to check each caller of `find`, since any that relied on the box path now gets the table path. A test should build a grid that has a box and confirm that `find` returns the same cell ids the box holds for occupied cells. It should also return `cell_count()` for empty and out-of-box keys, and neighbor queries should stay the same.